UTF-8 encoding of a code point is written out twice: once as a file-local helper in the heading/anchor code and once inline inside WideToUtf8. The two copies can drift apart. I want a single shared encoder that both places use, so that any fix to the encoding reaches both of them.

Right now the anchor code has its own static-style AppendUtf8(std::string&, uint32_t). WideToUtf8 uses the same four-branch cutoffs at 0x80, 0x800 and 0x10000. It first maps surrogates in 0xD800–0xDFFF to kReplacement, then pushes the bytes inline. The two bodies differ only in parenthesisation. I'll declare AppendUtf8 once in the encoding header, next to DecodeFileBytes, adding <cstdint> for uint32_t. It will be defined in the encoding source. The anchor file's copy goes, and WideToUtf8 calls the shared function.

The helper does no validation of its own. Its last branch writes four bytes for anything at or above 0x10000. So the header comment has to say that callers replace surrogates and values above U+10FFFF first. WideToUtf8 already handles surrogates, but the anchor-side callers probably need a check to confirm they respect this. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that WideToUtf8 output stays the same, including surrogate replacement.